When a window closes while its version check is still waiting for the service, the program cannot end until that check's request runs into its full time limit. The abandoned check should give up at once so quitting is not held up.

A VersionCheck probably runs its request on a worker in the global QThreadPool, and that worker waits for a reply until QuorvaneDotCom::kRequestTimeoutMs passes. If the owning VersionCheck is deleted first, nothing tells the worker. The program's end then waits on the pool for the whole time limit whenever the service is slow or silent. I want deleting the check to make its worker stop waiting, rather than merely raising or shortening the timeout for everyone.

The test should pin this down against a silent listener that accepts requests and never replies. It starts a check, waits until the listener has seen one request so the worker is really blocked, then deletes the check. After that, QThreadPool::globalInstance()->waitForDone must succeed within half of kRequestTimeoutMs, which the time limit alone cannot satisfy. The exact way the cancellation reaches the worker inside VersionCheck still needs a look.